The get command only prints plain text: one value for a named setting, or name-value lines for all of them. Scripts that read camera values have to scrape this text. They need a machine-readable form, a single JSON object of setting names and values, selected with a --json option.

Two more problems. Reading one named setting follows a separate path from reading all of them, so errors are reported differently depending on which form is used. The set command says a value was set even when the tool is talking to the emulator, which forgets the value as soon as the command ends.

Today run_get has two paths. With a name, it calls only->get into a std::string, passes the result through check_result, and prints the value. Without a name, it loops over kSettings and prints "name value" for each. When a read fails it counts the failure, reports it with describe_result, and returns kExitFailure right away on -2, because a silent bridge would make every later read wait out its reply time. The single-name path never gets that treatment. Its error wording comes from check_result instead, which makes the two forms drift apart.

I want one loop that handles both cases. When only is set, the loop skips every setting except that one. Then the -2 early stop, the failure count and the error text behave the same whether one setting is asked for or all of them. On -2 the loop breaks instead of returning. That matters for --json: after a break, the tool still prints the object of values it managed to read and still exits with kExitFailure, since failures is nonzero.

For JSON the getter has to give me more than a string. A number should go out as a JSON number, not as text. So I switch from std::string to a SettingValue that carries both a text form and a json form. Changing that type and every getter in kSettings is work in the settings definitions, which still needs doing. I collect values in an nlohmann::ordered_json object so keys keep the kSettings order. In text mode the output stays as it is now: a bare value for one name, "name value" for all. Each get and set call goes inside awaiting_reply, as the other commands now do. It probably shows that the tool is waiting on the bridge, but I should check what it really does. kGetOptions declares "json", and the usage string becomes "[--json] [NAME]".

In run_set I add a note after the value when session.sim() is non-null. It says the emulator forgets the value when the command ends, so nobody assumes it persisted.

Tests should cover these cases:
- With --json and no name, the output is one JSON object whose keys appear in kSettings order and whose values are typed.
- With --json and a name, the object has exactly one key.
- The text output for both forms is unchanged.
- A -2 from one getter stops the loop, prints the partial object, and exits with failure.
- An unknown name still throws UsageError.
- set against the emulator prints the note.